The interpreter's internals still use terse, cryptic names: TValue, Proto, UpVal, Udata, and fields such as `isC`, `nupvalues`, `sizek`, `lineinfo` and `gclist`. They are hard to read and hard to search for. Newcomers need the reference implementation open just to follow the object and closure code. I want every internal type, field and helper renamed to a descriptive, consistent vocabulary across the engine, including the code that allocates prototypes, closures, upvalues and userdata. This is a readability change only. Behaviour, memory accounting and error messages must stay exactly as they are, and the public `lua_*` API is untouched.

This file builds and frees the engine's function-related objects. `NewProto` allocates a prototype, links it as `LUA_TPROTO`, and nulls or zeroes every array pointer and count. `FreeProto` releases each array with its recorded size and then the header. `NewCClosure` and `NewLClosure` allocate the header plus `n - 1` trailing upvalue entries, or none when `n` is zero. `FreeClosure` picks the size to release from the `isC` flag in the closure union. `FindUpval` walks the thread's open upvalue list and returns a match for the given stack slot. If none matches, it inserts a new one at the point where the walk stopped. `CloseUpvals` copies the stack value into each open upvalue at or above a level, points the upvalue at its own copy and unlinks it. `NewUdata` rejects sizes at or beyond `4294967293u - sizeof(Udata)` with "memory allocation error: block too big".

None of this is broken. The need is legibility. The object header and the state structures are moving to names like `HeapObject`, `Slot`, `StringObj`, `UserdataObj`, `SharedState` and `Frame`. This file has to follow, or it stops compiling. The vocabulary I'm taking here is `FuncProto` with `constants`, `children`, `lines`, `locals`, `upvalue_names` and `frame_size`. It also covers `NativeFunction` and `ScriptFunction` with `is_native`, `num_upvalues`, `fn`, `proto` and `cells`, and `Cell` with `ref`, `closed` and `next_open`. The thread's list becomes `open_cells`. `PutNil`, `FreeArray` and `RaiseError` take over from the old macro-style helpers.

I could keep the old names and add aliases or typedefs next to the new ones. That would leave two vocabularies in the tree and defeat the purpose, so this is a straight rename. The two private size helpers keep their `CClosureSize`/`LClosureSize` names because they are local to the file. They now measure the new structs and `Slot`/`Cell*` elements.

The arithmetic is what has to survive untouched. The trailing-element count must still be `n > 0 ? n - 1 : 0`, and both the allocation and the free paths must use the same helper. Otherwise the allocator's byte accounting drifts. `FreeFunction` has to read `num_upvalues` through the matching union member, `native` or `script`, as it does today with `c` and `l`. In the cell search, the loop condition `ref >= level` and the insertion at `*pp` keep the open list ordered by descending stack address. Closing relies on that ordering to stop at the first cell below the level. The userdata limit constant and the error text stay verbatim, and `boxed` keeps its name and its zero initialisation.

Every caller has to move too. That means the parser and code generator, the collector's traversal and free dispatch, the VM's closure creation and upvalue access, the API functions that create C closures and userdata, and the dump/undump code, which probably touch these fields. Each still needs a look as I rename. The `LUA_T*` tag constants are shared with the public header and stay as they are.

For tests, a clean build is the first check, since any missed field is a compile error. Beyond that, the existing script suite should pass unchanged. I'd pin down a few cases. Two closures that capture the same local must share one cell before and after the enclosing function returns. Nested closures closed at different levels must see the right values. A C closure created with zero upvalues must allocate and free cleanly. Requesting an oversized userdata must still produce the same message. After a full collection, the bytes-in-use count must come back to its baseline, which confirms the allocation and free sizes still agree.